The About dialog always says "Version: 1.0", whatever build is actually running. The command-line `--version` output takes its number from elsewhere, so the two can disagree. The About dialog should show the same version number as the program reports on the command line.

The notice line also gives the licence as "GPL-3.0+". It should use the current SPDX identifier, "GPL-3.0-or-later", so the dialog matches how the licence is stated elsewhere.

Right now TDlgAbout builds Label7 from a hardcoded literal, "Version: 1.0", drawn in the handwriting font at its fixed position. Nothing ties that literal to the build. The main program's VersionText reads a QH_VERSION macro instead, so the About box and `quibra --version` can drift apart. The sheet tool is also getting a --version of its own. Rather than have each place pull in the macro separately, I want one shared header, version/Version.h, that exposes a ProgramVersion string. All three places can read from it.

In the dialog I include that header and build the label as "Version: %1" with ProgramVersion filled in. I'm assuming ProgramVersion is a plain char string, not a QString, so I wrap it in QLatin1String. That matches how VersionText and the new SheetVersionText will use it. The label keeps its font and coordinates. A longer version string, such as one with a git suffix, could run wider than "1.0". I'll check that it still fits beside the title art before calling this done.

The licence text lives inside a translatable string, so changing "GPL-3.0+" to "GPL-3.0-or-later" changes its source key. Any existing translation for that string will go stale, and the translation files probably need a refresh. A test could open TDlgAbout and check two things: that Label7's text contains ProgramVersion, and that it matches the version part of VersionText. That way the dialog and the command line cannot disagree again.